Every rule source file carries its own small factory function (make_mk001, make_mk105 and so on) declared in a shared makers header. Rule construction is therefore spread across many files and is hard to audit. We want rules built in one place, with state checked when a rule is made.

Today each rule file includes rules/rule_makers.h and defines a free factory at the bottom. This file defines make_mk105 and make_mk106, which return shared_ptrs to AssignmentSpacingRule and RuleHeaderSpacingRule. Stateful rules such as MK101 and MK104 take their typed state as an argument. The mapping from code to factory probably lives somewhere else, so a new rule means touching several places, and a state mismatch can't be caught uniformly.

I plan to move construction into a single registry source. make_rule dispatches on the code, stateless rules use a generic make template, and stateful ones go through make_with, which pulls the right variant alternative and throws logic_error on a mismatch. Unknown codes fall through to make_pending_rule. Alongside that come default_rule_state and all_rules. This lets every rule file, this one included, drop its factory and the rule_makers.h include.

I still need to check that nothing else calls the make_mkNNN functions and that the old header is deleted or emptied. Tests should pin down three things: all_rules yields one rule per entry in RULE_CODES, make_rule with the wrong state alternative throws, and default_rule_state throws out_of_range for an unknown code.